The case-file test runner is too rigid about the script. Every case must have a script section, or it is rejected with "no script". The script is always written as t.omb and passed as t.omb. So case files cannot check how ombra behaves when started with no script at all, such as option and usage errors, or with a script under another name. Those checks must be written as separate unit tests instead. I want a script section to be able to name its file, with t.omb kept as the default, and a case without any script to run ombra with only its arguments.

Today ReadRuns throws a CaseError when the first run has no script. RunCase keeps a single script string that carries over from run to run. Before each child it writes that string to t.omb and always appends "t.omb" to the child's arguments, after the args words. The file name is fixed in two places, and the whole design assumes a script exists. That is the real limit here. Dropping only the "no script" check would still leave an empty t.omb written and passed, which is not the same as giving ombra no script.

So I will record a script name on each Run when a script section is read. It uses the section's name and falls back to "t.omb" when the name is empty. In RunCase the script name carries over between runs just as the script bytes already do. A later run without a script section still runs the last script under the last name. When no run has set a script, the name stays empty, so nothing is written and nothing is appended to the arguments. I will drop the "no script" check. An alternative is a separate "no script" flag, but an empty name already says this and adds nothing new to the case format.

There are edge cases. If a later run gives a script under a new name, the old file stays in the folder; that seems fine, since removed sections exist to delete files. Existing cases with an unnamed script section keep their t.omb behaviour. Tests should cover a scriptless case that checks a usage error, a named script that shows up under that name in error messages, and a follow-up run that reuses a named script. The unit tests being dropped elsewhere probably move into case files, and those should be checked to make sure they still cover the same ground.